In the tall style, a split inside a construct forces the construct around it to split all the way, even when a lesser split would read better. A block that splits inside a constructor initializer moves the `:` off the parameter list's line even after that list has split. A type declaration clause (`extends`, `with`, `implements`, `on`) that splits inside pushes every clause onto its own line. The formatter also tends to break inside type arguments rather than after `=` before a call. Inner splits should only require the outer construct to split somehow, so output matches the expected tall style.

Right now every rule whose `splitsOnInnerRules()` is true gets `constrainWhenSplit(outer)` from each inner rule in its range. That pins the outer rule to its fully split value whenever the inner one splits. For two-valued rules that is the only split value, so nothing is lost. For rules with a middle value it is too strong. The initializer rule has three values when `m_afterParameters && !m_parametersSplit`, and its middle value keeps the `:` after a split parameter list. Type declaration clauses want a similar middle value: with a leading `extends` (or a mixin's `on`) on the header line, only the later clauses split.

I want a rule to be able to say that an inner split lets it take any split value. I plan a virtual `anySplitForInnerRules()` on `Rule`, false by default. The initializer rule overrides it to true, and so does a new `ClauseListRule`, which has three values with a leading clause and two without. In `activateRule` such an outer rule gets a range constraint instead: any inner value from 1 upward maps to `Rule::MustSplit` for the outer rule. That creates a second problem. `hardenRules` only propagates when the constraint equals the fully split value, so a hard split inside would no longer harden anything.

To fix that, the rule gets a `requireSplit()` flag, read back through `mustSplit()`. `hardenRules` sets it when the constraint is `MustSplit` and the rule has more than two values. With two or fewer values, splitting at all means splitting fully, so it hardens as before. The line splitter must respect the flag. A `SolveState` that leaves such a rule unsplit has to count as incomplete and mark the rule live, so the solver keeps trying values for it. `isBetterThan` must also prefer any complete state over an incomplete one. Otherwise an incomplete first state could block every real solution.

Separately, I add a `TallTypeList` cost of 5. That is one more than `TypeArgument` and `ParameterType`, so splitting after `=` before a call beats splitting inside its type arguments. Tests should pin down four cases. A hard-split block inside an initializer keeps `:` after a split parameter list. A clause with a split argument goes on its own line while an earlier `extends` stays on the header. A fully hardened two-value rule behaves exactly as before. An assignment to a generic call breaks at `=` and keeps its type arguments whole.